The tile cache treats a cache entry that is a symbolic link like an ordinary file. A link to a valid tile elsewhere is served as if it were cached, and writing a fresh tile goes through the link, replacing the file it names. A dangling link probably makes the write create a file outside the cache. Cache entries should never be followed: such an entry counts as missing, the tile is fetched, and the link itself is replaced while its target stays untouched.

Today ReadCacheFile opens the entry with plain O_RDONLY, so a link is followed and whatever it names is read and, if plausible, returned as a cached tile. WriteCacheFile builds an AtomicFile on the path, and AtomicFile by design writes through a link: the link stays and the file it points to is replaced. That is right for a project saved through a link, but nobody links cache entries on purpose. I add O_NOFOLLOW to the open, so a link fails to open and is treated as no entry. Checking with lstat first and opening afterwards would leave a gap between the check and the open. I also add O_NONBLOCK, probably so that some other odd entry, such as a FIFO, cannot hang the open. For the write, AtomicFile gets options: followLinks off, so the target is the path itself and the rename replaces the link. I also turn off leftover cleaning, since scanning the folder on every tile write is probably more than a cache needs.

The test needs two cases. One is a link to a valid tile outside the cache, with content different from what the server returns, so that serving it would show. The other is a dangling link. For each, the outcome is kOk, not fromCache, the bytes are the server's, there is exactly one request, and the entry becomes a regular file holding the fresh tile. Afterwards the outside file is unchanged and the missing target still does not exist.